When a workbook goes over one of its decode budgets (sheets, cells, cell text, XML tree memory), the error message gets location details tacked on twice. The budget already names the member and sheet, and then the cell-error wrapping adds another parenthesised place after it. The result is cluttered and its ending is hard to predict. Budget errors should carry only the location the budget itself reports, so each message ends with that place, while they are still reported as format errors.

Right now every budget failure in `DecodeBudget` (`countSheet`, `failTree`, `failCells`, `failText`) throws a plain `FormatException`. `failCells` and `failText` already add `place()`, and `failTree` names the member in its own text. Those exceptions then pass through `rethrowWithPlace`. It catches any `FormatException` and rethrows it with " (" + place + ")" appended, so a budget message picks up a second, redundant location. Dropping `place()` from the budget side would lose information that only the budget has, such as the running sheet and member when the limit trips. Changing `rethrowWithPlace` to look at message text would be fragile.

So I'll give budget errors their own type, `BudgetExceeded`, derived from `FormatException` and declared in the decode_budget header. That header then needs errors.h, so the .cpp no longer includes it directly. `rethrowWithPlace` catches `BudgetExceeded` first and rethrows it untouched. Anything catching `FormatException` higher up still sees these errors, because they remain that type. `countSheet` has no place at all, and that is fine. The limit tests should stop checking that the expected text appears somewhere in the message and instead require the message to end with it: the full cell and text messages must end in exactly one "(member '…', sheet '…')" suffix, for both the xlsx and ods paths, including the second-sheet case.